The minigame demo run test checks too little. For the catch game it only checks that some items exist on screen. It never shows that a player can actually catch one with the mouse. Nothing checks that the demo content's sounds, reel window image and goal and item pictures load either. Missing assets or a broken click path could ship unnoticed while the test still passes. The run should click a floating item, confirm the item is caught, and confirm that the content's sounds, the reel window and every goal and item picture are present.

Today the catch branch of MinigamePlayer just shuts down when `played` reaches 300. After the run, the test counts CatchItem children under the game and expects more than zero. That only proves items spawn. It says nothing about input reaching them. The match and slots branches already exercise their games: match plays until 200, and slots checks a stopped column. So catch is the weak spot.

I want the player to act like a user. At frame 290 I walk the game's children, pick the first CatchItem whose `y` is beyond 120, and click its centre, computed from `x`, `y`, `width` and `height`. I take the y threshold to mean the item is already down on the water, though that value is my guess at the layout. Right after the click I record `item->caught` in a new `caughtByClick` flag, and I stop the loop there. The shutdown moves to 296, so the catch animation can run a few frames and the frame still gets drawn. The test then expects `caughtByClick` to be true instead of counting items. The risk is an empty water line at frame 290. The test would then fail honestly, which is better than passing silently.

The asset checks apply to all three game types. I check that `FindNamedSoundId` is positive for correct1–3 and incorrect. I check that `FindNamedImage(L"minigame_3_top")` is non-null. I check that each goal in `app.screen->goals` has an image. Every AnimationWidget child carrying an `item` variable needs an image too. Failure messages print string sizes, probably because wide strings don't stream cleanly into gtest output. This needs the MinigameGoalItem and NamedTables headers.

This pairs with a separate content test. That test asserts that every script and constant the games use exists, and that catch_shells, match_shells and slots_snowflakes start with goals and a positive time. Between them, the two tests pin down that the demo content is complete and that catching works end to end.